The command-line device commands (read, write, status, setting the clock, monitoring) work on one serial port at a time. Each exchange waits in place until its outcome, so configuring a rack of devices means running the tool once per port, one after another. I want a single invocation to drive several ports at once: every port's exchange runs concurrently, each port reports its own result or failure, and the run ends with a summary. With one port the command must behave exactly as it does now. Existing timeouts, lost-line detection and write verification must still apply per port.

Today every public exchange on DeviceSession (read, the write, the status query, setClock) starts the exchange and then blocks. The private awaitUnderLimit shows a progress text and waits for the DeviceExchange outcome under the session's LimitedEventPump limit, turning a limit that runs out into a time-out. That works for a single port, but a session stuck inside its wait cannot let another session make progress. Even if every port shares one event pump, only one exchange can be awaited at a time.

I don't want threads. The serial ports, the form and the exchange all live on one event loop, and the pump abstraction assumes that. So I'm splitting each exchange into phases. A begin(Job) call starts the exchange and returns immediately. A settled() call reports whether the outcome has arrived or the time is up. A finish() call returns on success or throws CommandError with the reason. A driver can then loop over many sessions on one pump, and deadlineMs() tells it when each session's time limit falls. To keep each port's work readable as straight-line code, I'm adding a small awaiter, so a coroutine task can write co_await session.job(Job::Read). Its await_ready calls begin and always suspends. It parks the handle in the session, and the driver takes it with takeWaiting() once the session has settled. The blocking read() and the other exchanges probably stay, built on begin, a private waitSettled and finish, which replaces awaitUnderLimit. The session also needs the raw pump the caller passed in, not just the line-watching wrapper. Deadlines are measured on that pump's clock, and the driver pumps it directly.

Several edge cases matter. A monitor job has to count status frames up to a configurable number. Its time limit must run from the last frame, so the status-frame event handler pushes the deadline out and restarts the limit while the job is Monitor. A clock job must only accept a clock reply that arrives after the request went out. When the ClockRequestSent event fires, I record the reply counter, and earlier replies don't count. A write with verification enabled isn't done at the acknowledgement. It is still reading back, hence the private readingBack check. A lost line should settle the job with a failure naming the port, just as before. Starting a new exchange must reset the old one first, so it unhooks from the form and the link before the replacement hooks in. Only a Read job reads on the first status frame, so a write doesn't have its settings overwritten.

On the exchange side, answering at once is needed. The script shouldn't wait on a timer to reply, and a write pausing between blocks must not block the loop. DeviceExchange gets a resumable write driven by its own pause timer, and the blocking send_all_parameters keeps pausing in place.

The command layer swaps its single-port withDevice for a runner over all ports. Modem steps happen one port after another, the exchanges run together, and each port gets a result line. The exit status is 0 only when every port succeeded, and 1 when one found differences. A single port keeps its old output.

Tests should cover these behaviours:
- Two sessions on one fake pump progress in interleaved fashion and each resumes its awaiting task.
- A job that hears nothing settles at its deadline, and finish throws CommandError.
- A monitor's deadline moves with each frame and it settles after the configured count.
- A clock reply sent before the request is ignored.
- A verified write stays unsettled until the read-back compares.
- A lost line fails only its own port.